When the settings windows are saved, each group of typed texts is checked on its own. The user therefore hears about one unstorable text at a time, and passwords the settings cannot keep enciphered are not checked at all. One refusal should name every offending field, passwords included, before anything is stored.

Right now the settings-row helper refuseUnstorableText gathers the string values among values, under their captions, as QPair<QString, QString>. It then throws through kv::db::refuseUnstorableText on its own. The option windows call it in a row between the dataset checks, so the first group with a bad text stops the rest. I want the gathering split from the refusing. A new typedTexts returns the list as kv::db::TypedText, so a window can merge it with its datasets' texts and its enciphered password fields and refuse once. The old refuseUnstorableText stays as a thin wrapper over it. That keeps callers that want the immediate check working unchanged.

The header needs dberror.h for TypedText. Texts from the settings row never carry the enciphered flag, which probably means it defaults to false when left out. A test should give a values map with a non-string entry and an entry with no caption. It should check that only strings appear, each under its caption or else its key.